The rule describing what the TIFF writer sets treats the EXIF light source entry as something carried over from the source file. The writer always sets the chosen light source itself. The expectations should reflect that, so checks on written files stop reporting false mismatches for this tag.

RuleOfTiffWriter decides, for each directory, sub-directory, tag and type, which rule applies to a file written by the TIFF writer. For the Exif sub-directory (sub == kSubExif), it checks the tag against the kSettledExif list, which holds 36864, 37121, 37122, 40960, 40962, 40963, 40965 and 50341. A tag on that list probably gets the rule for values the writer settles on its own. Any other tag falls through to the later rules. The light source tag, 37384, is not on the list, yet the writer writes the chosen light source every time. So the rule probably expects the source's value, or expects the tag to be missing, and that is wrong.

The smallest correct fix is to add 37384 to kSettledExif, keeping the numeric order, and to note in the function's comment that the light source is always set. A separate special case would only repeat the lookup the list already does. Writing to the GPS directory and other tags stays as it is. A test should write a file whose source has a different light source value, or none at all, and check that the rule for 37384 in the Exif sub-directory comes out the same as for the other settled tags.